Every command that the shell reading turns up gets the full set of statement rules, even when its first word is a program that no rule ever looks at, such as ls, echo or rm. Long scripts made of ordinary commands pay for work that can never produce a denial. Commands whose program no rule can act on should be skipped cheaply, and every denial that is reached today must still be reached.

Right now `ShellReadingPass` sends each command it takes either straight to `judge` or through `CleanStatements::judge_once` and then `judge`, whatever the first word is. The other side of the evaluator is gaining `statement_rules_may_find(context, word)`, a lookup against the programs the built-in rules read or run something behind, plus the Rust tools. I'll put a private `may_find` check before the `CleanStatements::judge_once` call. It returns false for an empty command. Otherwise it asks the context about the first word's cooked text. There is one exception: a first word that has an expansion and mentions IFS is always judged, because field splitting can cut that word into a different program name. The cooked word is the right input here, since backslashes and `$'...'` are already resolved at this point. The statement-level path has to check `cooking_may_change` separately for that reason.

In the same file, `c_option_script` now uses `behind_runner_wrappers`, which returns a pointer into either the judged words or the unwrapped copy, instead of `unwrap_runner_wrappers`, so it no longer copies the words when there is no wrapper. Tests should pin down the table of names that may be found, including case, paths, quotes, `.exe`, and near misses like gitk and finder. They should also show that an IFS-splittable first word is still judged.